The archive of 1 Hz readings only grows: nothing keeps it within a size or age limit, and a full disk leaves rows unstored with no attempt to make room. Opening the trend window over long spans, such as a year of day files, is too slow because every raw row has to be read. Callers also have no way to get the canonical spelling of an archived quantity from any letter case, or to find a day's table file when its case differs. I want bounded archive growth, a retry of rows that fail for lack of room, and fast long-range trends built from completed days.

Today `TArchive::Table` notices a new day by comparing `DayNumber(dt)` with `m_day`. It then clears `m_tables`, so yesterday's files close once their last append finishes, and nothing else happens to those days. `ArchiveDigits` compares names case-insensitively against a local table but does not trim them. Nothing outside it can reuse that table to turn "levelbusy" into "LevelBusy". Nothing watches how much the archive holds.

For summaries, the natural moment is the day change that `Table` already detects. Before clearing the map I collect every kept table whose `Day()` is positive and earlier than the new day, keeping its path, name and day. I build the minute summaries only after `m_lock` is released, through a separate step that `ArchiveAppendTable` calls right after `Table`. Building them under the lock would stall every concurrent append for the length of a day's scan. The `Day() > 0` test probably skips tables that have no day of their own, such as ones opened by explicit file path.

Retention gets its own object behind `SetRetention`, and null means no retention. It has its own mutex, `m_retentionLock`, so a slow deletion does not hold `m_lock`. It runs at the first append, then at most once a minute (tracked by `m_retentionCheckedMs`), on a day change (`m_retentionDay`), and at once when a row cannot be stored. In that last case `KeepWithinBounds` reports whether it deleted anything, and the row is tried once more only then, to avoid a loop on a disk that stays full. I move the name table into the file's anonymous namespace behind one trimmed, case-insensitive lookup shared by `ArchiveDigits` and the new `ArchiveName`. `ArchiveName` returns empty for names that are not archived. `TablePath` resolves `<day folder>/<name>.db` through `FindPathNoCase`.

Tests should pin down several things. Crossing midnight produces a summary for the previous day's table and none for today's. Retention runs at the first append and is throttled afterwards. A write failure triggers a forced check and a retry only when something was removed. `ArchiveName` and `ArchiveDigits` accept surrounding spaces and any case. The trend fixture now hands the window the archive itself instead of a query function, and it needs a hook after each day is loaded.